The chart rebuilds its tick and label axes far more often than needed. Whenever the record count changes, the tick axis is cleared and refilled category by category, and every label pass does the same to the label axis. This makes redraws on large or growing data slow. The ticks and labels should look the same as today but cost much less to keep current.

Today tickAxis_ is a QCategoryAxis. PlaceCategories removes every category and appends one per tickStep rows whenever tickStep or the row count differs from tickStep_ or categoryRows_. So each new record rebuilds all tick items, and the axis lays everything out again. The ticks are plain evenly spaced marks with no labels, so a category axis is the wrong tool. A QValueAxis with dynamic ticks, anchored at 0, with an interval of tickStep and no minor ticks, gives a tick every n-th record from the first. The range set by SetRangeOnce, -0.5 to rows - 0.5, still bounds it. Then only a change of step needs a setTickInterval call, and categoryRows_ can go.

The header's TickAxis() accessor changes type to match, so callers that expect a QCategoryAxis need a look. PlaceLabels should also skip the rebuild when the wanted labels and their spacing already match what is shown. A test should pin down where the ticks fall after the record count grows, with the step unchanged and with it changed.